When a server sends a download body quickly, a single processing step keeps reading until the whole body has arrived. This is worst for large in-memory downloads with a known length, which can ask for everything left in one read. Meanwhile the other downloads and the caller get no turn. Each step should take only a bounded share of the body and leave the rest for later steps, so progress stays fair and responsive.

ReadBody loops until IsBodyComplete, the server closes, or NetworkRecv reports nothing waiting by returning a negative value. For a memory destination with a known contentLength, it asks GetHttpBodyReadSize for up to contentLength minus receivedBytes, so one call can try to pull the entire remainder. As long as data keeps arriving, the loop never yields. The fix is a per-call byte budget. I set it to 1 MiB, and it is decremented by each received count. When it reaches zero or below, ReadBody returns with the step unchanged, so the next ProcessMessage resumes the read. I use a byte budget rather than an iteration cap because memory reads can be arbitrarily large while file reads are capped at FILE_READ_SIZE. A byte count bounds both paths the same way. For memory reads, I pass the budget as the max size, so one recv never exceeds what is left in the step.

The completion check comes before the budget check, so a body that finishes exactly on the budget is still completed in the same step. The file path can overshoot the budget by at most one FILE_READ_SIZE read, which is fine. A zero-byte recv subtracts nothing, and the close handling is unchanged. Tests should pin down three things. A body larger than the budget, served all at once, should take several steps and then finish with RESULT_SUCCESS. The final buffer contents should be correct. A body of exactly the budget size should finish in one call.